The EGL config attribute array in the offscreen context constructor is packed into a hand-aligned grid, and that layout drifts from what the project's formatter produces. The code should match the formatter's output so that formatting checks pass and later edits don't churn whitespace.

In the `OffscreenContext` constructor, `configAttributes` is an `EGLint` array of key/value pairs ending in `EGL_NONE`. It asks for a pbuffer surface, an OpenGL renderable type, 8-bit red, green and blue, and a 16-bit depth buffer. It is written as four columns across several lines. That grid is probably left over from an older formatter setting or was tidied by hand. Running the formatter lays it out as one element per line. The other change I'm making, moving the `TextFile.h` include into alphabetical order after `SegmentFactory.h`, points to the same goal: bring the tree in line with the formatter.

I'm changing whitespace only. The tokens and their order stay exactly as they are, so `eglChooseConfig` still gets the same attribute list. I'm not regrouping the pairs with comments or a custom layout, because that would fight the formatter on its next run. There is no behaviour to test. The only check is that the formatter leaves the file unchanged and the build still compiles.